The kit directory is a flat pile of headers: controls, page-layout pieces, popover machinery and style helpers all sit side by side. That makes things hard to find and gives no sense of structure. The kit should be grouped by role into subfolders, and every consumer should still build.

This header currently pulls in CollapsibleSection, ComponentSheetPopoverManager, DropdownButton, DropdownItem, PopoverManager and SettingsRow straight from the flat kit directory. Once the kit headers move into role-based subfolders, those include paths stop resolving. CollapsibleSection and SettingsRow belong with page layout in kit/pages. The dropdown and popover manager headers belong with the popover machinery in kit/popovers. Elsewhere, sliders, toggles and labels go to kit/controls, and fonts and symbols go to kit/style. I am going with full subfolder paths rather than adding every subfolder to the include search path. That keeps each include naming exactly where the header lives, and it keeps same-named headers from clashing.

Every file that includes a kit header needs the same path update, and so do the kit sources themselves, such as DropdownButton's own includes of KitFont and SymbolPainter. The build file listing sources probably also needs updating, which still needs a look. I will keep each include block sorted alphabetically after the renames. No behaviour changes. The real check is that everything compiles and the existing tests still pass.